Every back end turns a scene path into its own contours and applies its own version of the clean-up rules: a move right after a move, a segment with no open contour, a close after a close or before anything. Each one also raises quadratics to cubics its own way. The box-space cutter keeps a private copy of both. The copies are worded differently and can drift apart, so the same odd path could be cut, rasterised and written to PDF as different shapes. The cutter should read contours and raise quadratics exactly as the other back ends build them.

Today `read_spans` walks the path with a small state machine. It tracks a `Last` enum (Nothing, Move, Segment, Close), an `open` flag and a `current` point. A MoveTo directly after a MoveTo overwrites the last span. A segment with no open contour pushes a new span starting at `current`, which is the origin at the start or the closed span's start after a Close. A Close is dropped when nothing came before it or when it follows another Close. Separately, `add_segment` raises a QuadTo to a cubic with a local `lerp`, taking the control points two thirds of the way from each end toward the quadratic's control point.

The raster builder and `PdfPath` each carry their own copy of the same ideas, with their own flags and their own comments. Their comments don't even say the same thing about where a segment after a close starts. The raster one says the last move's point; this one says the closed contour's start. A close before anything is also only mentioned here. Since the cutter decides what survives into the other back ends, any mismatch becomes a visible difference between outputs. The other back ends are moving onto a shared header, core/path_replay.h. I want the cutter to consult the same rules rather than restate them.

So `read_spans` keeps its own job, recording spans with element indices and the closed flag. It takes every decision from a `ContourRules<Point>`, though. `move_replaces` says whether to overwrite the last span. `contour_open` and `open_contour` give the start point of an implicit contour. `segment_to` advances the current point. `close` reports whether a Close counts. I don't derive from the CRTP normalizer the builders use, because the cutter needs indices into the original path rather than emitted data. For quadratics, I drop `lerp` and build each cubic control from `raised_control(end, control)`, applied in user space and box space separately. That way the arithmetic, and so the rounding, is whatever the shared definition uses. `mix` stays because other code here still uses it.

The edge cases are the ones the old enum handled. A close with nothing before it, or a second close in a row, must leave `spans` untouched, and `spans.back()` must never be reached on an empty vector. A move after a move replaces the span's start and resets both its begin and end to `i + 1`. A segment first in the path opens a span at the origin with begin and end at `i`. A segment after a close opens at the closed contour's start. I still need to confirm that the shared rules agree on that last point.

Tests should feed the same awkward paths to the cutter and to the raster and PDF builders and check that the contours agree. Those paths include a leading segment, repeated moves, a segment after a close, a leading close and a double close. A quadratic's raised control points should match the shared helper bit for bit in both spaces.